When a backup is killed, crashes or loses power mid-write, it leaves behind a set file that has a valid head but no tail. Today the next backup of that set treats the name as taken and skips to a higher number. This leaves a dead file in the numbering and a gap in the set. The next backup of the same set should reuse that unfinished file's name instead of passing over it.

GetAvailableCofranName probes names from nameNumber_ upward, up to kMaxNameProbes times. It builds each candidate with ImageNaming::FileName and returns the first one for which SetFileSpelling::Exists is false. Any existing file counts as occupied, including one that a killed backup of this very set started and never tailed. I want to pull the "is this name free" question into a private helper, FreeName, with a header comment. The helper treats a name as free when no file bears it. It also treats the name as free when the file that bears it reads as Unfinished through the new ReadImageState and its head's SetId matches whead_.SetId. The SetId check matters: an unfinished file from a different set must still block the name, as must any finished file or a non-image file. I also have to return the name as spelt on disk, via SetFileSpelling::Existing, so that on a case-insensitive match the writer reuses the actual file rather than creating a sibling with different case. Allocation failures in FileName, Existing or assign all stay KS_KIND_NO_MEMORY.

Beyond this, the readers should pass over unfinished files. A mount through one should fall back to the set's last finished file. The set-files listing gains an unfinished search. EndBackup's Finish now takes the tail size, probably so that the file is only counted finished once the tail is durable. Tests should show two things. First, truncating a file's tail makes the next backup of that set reuse its name. Second, an unfinished file from another set still pushes the number on, and mount ignores the unfinished file.